Two test files each write and remove the deault.data settings file next to the test binary in their own copy-pasted way. Each copy has its own modification-time bump, which is needed because QSettings otherwise misses a rewrite. The logic should live in one shared place so the tests stay in step and any write failure is reported by the test that depends on it.

Right now the server URL table test has a setEnvironment helper that opens applicationDirPath() + "/deault.data", writes an [AppEnvironment] section, flushes, and pushes the modification time forward by a static step counter. That is there because Qt spots a changed settings file only by its size and time stamp. The app config test carries almost the same writeDeaultData routine with its own static counter, and both files spell out the path again in their cleanup. Two counters and two copies of a Qt quirk workaround will drift apart.

I'll move writing and removal into a shared test header, deaultdata.h, exposing writeDeaultData and removeDeaultData. The writer returns a bool instead of asserting internally. An ASSERT inside a void helper only returns from that helper, so the calling test would keep going. Callers wrap it in ASSERT_TRUE: setEnvironment does so, and the app config test does so at each rewrite. TearDown and SetUp call removeDeaultData. The QDateTime include goes away in both files. The test build probably needs a look so the new helper is compiled into the test target. Existing expectations, such as env switching and version reread, must keep passing unchanged.